Syncing ID3v1 into ID3v2 without overwrite still replaces the year of a 2.4 tag. Such a tag has no TYER and keeps its year in the recording time (TDRC), so the year counts as empty and the ID3v1 year is written over it. A filled year should be left alone, the file stays unchanged, and the result is "not overwritten".

In the v1-to-v2 branch of SynchronizeFileTags, each field goes through take, which compares the current frame value with the ID3v1 value. For the year it passes frames.Year(), which probably reads only TYER. A 2.4 tag stores its year in TDRC instead, so frames.Year() is empty and take thinks it may fill the field. I want take to see the year the list shows. ShownYear(v2).Text already gives that, and it falls back to the recording time, so I use it in place of frames.Year(). I don't special-case TDRC inside take. I keep SetYear as the setter, since it only runs when the year really is empty.

The test is a 2.4 tag with TDRC "2005-03-01" and a title, next to a v1 tag with year 1990. With overwrite off, SynchronizeFileTags should return srNotOverwritten, and the file bytes should match exactly what was there before. That proves nothing was written.